When the monitor is installed under a prefix (its executable in something like /usr/bin), two things go wrong. First, the bundled alarm sound is looked for beside the executable, but an install puts shipped data under the prefix's share/lanhu-monitor, so the reminder plays no sound. Second, when run as root the bin folder is writable, so the program writes its own files into bin/. Installed copies should find their shipped files and keep user data out of bin/.

Today chooseProgramFolder picks LANHU_HOME if set, otherwise the executable folder whenever it is writable, and falls back to XDG_DATA_HOME (or ~/.local/share) plus "/lanhu-monitor". For a portable unpacked copy that is right. For an installed copy it is right only because a normal user cannot write /usr/bin. Root can, and then data lands in bin/. The alarm sound lookup has the same blind spot: chooseAlarmSound's fallback is executableFolder plus kAlarmSoundName, which never matches where an install places data. I'll recognise an install by shape. The executable folder is named "bin" and a sibling share/lanhu-monitor directory exists. A small helper returns that share path as an optional, and two things use it. shippedFilesFolder returns the share path or else the executable folder. The program-folder facts gain an installed flag, and chooseProgramFolder skips the executable folder when that flag is set. Checking only for "bin" would misfire on a portable copy someone unpacked into a folder called bin. Requiring the share directory avoids that. The is_directory check uses an error_code so a failing stat just means "not installed".

Elsewhere, chooseAlarmSound's second parameter and its header comment should speak of the shipped folder, and alarmSoundPath should pass shippedFilesFolder(). ProgramFolderFacts needs the new boolean, defaulting to false so existing table rows keep their meaning. The choice-table test should pin the root case: /usr/bin, writable, installed, giving dataHome/lanhu-monitor.